Adding a folder is refused when its name matches an existing one except for case, but only for ASCII letters. "Šuma" and "šUMA" are treated as different names. Case should be ignored for all letters, including characters like Š/š, so duplicates are caught. Folders should also sort by name without regard to case.

Today Folders::Add compares names through Lower, and Folders::Refresh sorts by Lower of each Name. Lower probably lowercases only ASCII bytes, so UTF-8 letters such as "Š" pass through unchanged. I want a case-folding helper beside the other UTF-8 routines, next to ValidUtf8, declared in the header with a doc comment. It will decode to UTF-16, fold each code point with ICU's u_foldCase, and re-encode. Broken input and any surrogate result become U+FFFD, as ValidUtf8 already does. Because this is simple per-character folding, multi-character folds like ß versus "SS" will not match, and the header comment should say "character by character".

The sort then compares folded UTF-8 bytes, which gives code-point order. That places "Šuma" after "Posao". I also want to compute each key once instead of inside the comparator, then rebuild folders_ from the sorted indices. A stable sort keeps equal names in their existing order. The test should add "Šuma", expect "šUMA" to throw, and raise the folder counts by one with Šuma at index 4.